With long recordings the DBC chart becomes sluggish and can freeze the GUI. Every 100 ms each charted signal hands its whole point buffer to its curve, so the work grows with the recording's length and with the number of curves. Each curve also refreshes on its own clock, so signals that update together can repaint separately. The curves should get only as many points as the plot can show, with peaks such as a single spike kept visible. The buffers must still keep every point. The chart should also refresh less often when a refresh is expensive, so that the window stays responsive.

Today chartEntryUpdate appends or replaces the point in e->points and compares timeMs with e->lastRefresh for that entry. Once 100 ms have passed, it calls series->replace with the entire buffer. Each entry therefore keeps its own refresh clock, and every refresh copies all points into the QXYSeries. A buffer can hold tens of thousands of points (the capacity kept after a clear is large), so both the replace and the paint get heavier the longer a session runs. Spline series are worse still, because their control-point geometry is costly to compute.

I want one refresh pass for the whole chart, in a new chartRefresh(nowMs). Each entry gets a dirty flag that is set whenever a point lands. The chart state holds the time of the last pass. An update triggers the pass only when timeMs minus chart.lastRefresh reaches max(100, refreshInterval). Because the comparison is plain subtraction, a clock that goes backwards simply waits. The pass walks the entries, skips those that are clean or have no series, and hands over a thinned copy when the buffer exceeds a cap tied to the plot width. For splines (seriesType 0) the cap is half the width, and for straight lines it is twice the width. I use LTTB rather than plain striding because it keeps extremes, and a lone spike must survive. If plotArea is narrower than 200 pixels, for example while the view is not yet laid out, I fall back to a width of 1000. The decimation lives in its own DbcChartDecimate unit so it can be tested separately.

I also want the period to adapt. I time the pass with QElapsedTimer and add the chart view's last paint time. The next interval is then five times that cost, and never below 100 ms. This caps the chart at roughly a fifth of the GUI thread. Deriving the rate from a measured cost is better than picking a fixed larger constant, because it still behaves well when the charted signals are few.

Several other places need matching changes. chartSignalAdd must set chart.lastRefresh when a curve is added, so the first points wait the usual time. chartDataClear must reset dirty along with clearing the buffers. DbcChartState needs lastRefresh, refreshInterval (starting at 100) and lastRefreshCostMs. DbcChartSeries needs the dirty flag. The header needs the new private method. The chart view widget needs a lastPaintMs accessor, which is probably a new member there and still needs a look.

The existing refresh test should switch to measuring against the chart's lastRefresh and check that the initial interval is 100. A new test should feed 20 000 points with one spike for each series type, then force a refresh. It should check that the buffer holds every point, that the series count equals the cap, that the spike's value survives, and that refreshInterval equals max(100, 5 × cost) with a positive cost.